Exporting a curve file to a path that is a symbolic link currently replaces the link with a plain file: the link disappears and the file it named keeps its old contents. Export should instead write the file the link names, following chains of links, and leave every link in place. A link to a file that does not exist yet should create that file. This matters for users who keep curve files elsewhere and point to them with links.

Export writes a temporary file, fsyncs it, and then renames it over `path`. The lock `open` follows links, but `rename` does not: it replaces the link entry itself. The link is lost and the real file is never updated. I want to resolve the name before anything touches it, then use that resolved name for the lock, the rename and `SyncFolderOf`. The temporary is probably created beside `target` as well, so it ends up in the real file's folder. I can't use `realpath` because it fails when the last name is missing, and a dangling link has to lead to the file it names. Writing in place through the link is also wrong, because that gives up the replace-when-complete promise.

So I follow links by hand with `readlink`, up to 40 hops, treating a loop or an over-long target as failure. A relative target resolves against the link's own folder; an absolute one replaces the path. The trailing-slash check moves after resolution. The header comment should say that links are followed and stay. The test should cover a relative two-link chain and an absolute dangling link. It should check that the named files get the header, that all links remain links, and that no stray temporaries are left in either folder.